Several places each carry their own loop that reads a file descriptor until a buffer is full or the file ends, retrying interrupted reads. The header generator's check of whether an existing output file already holds the same bytes is one of them. These copies should share one common reading routine, so EINTR retries and error handling behave the same everywhere.

Today compareExistingFile opens the file and allocates `held` one byte larger than `bytes`, so a longer file shows up as a mismatch. It then loops on ::read, retrying EINTR and stopping at end of file, at an error, or when `held` is full. A real read error only breaks the loop, and the partial count is still compared. I am moving the download code's private readUpTo into common, with an optional offset so it also covers pread, and calling it here. It returns the count read, or -1 on failure.

Because `got` becomes a signed long long, I compare it against bytes.size() cast to that type. I pass bytes.size() to memcmp, since that is only reached when the two are equal. A failed read now gives -1, which never matches, so the result is Different. The old code could answer Same if the error came after the full content. An empty `bytes` still works: `held` has one byte, and a count of 0 matches. Tests should check that an identical file gives Same, and that a file longer or shorter by one byte gives Different, as does a missing file.